Per-model knowledge is spread across the app as hand-written switch statements and private tables. These cover the row lists for each device model, the firmware behaviour, and the selector, list, panel and scroll-bar colours. Adding or regrouping a model means editing many switches that can quietly drift apart. I want each place to read its model data from one consistent per-model description, with no change in behaviour for any existing model.

Today `rowsOf` picks a row vector with a switch over `DeviceModel` ids. wrenB and wrenA, plus ibisSeries, midge, midgeTwo, kestrel, osprey and pipit, each get their own vector. The four heron variants share `heron`, and anything else falls to `empty`. The same work is going on for firmware behaviour and colours, which move into explicit tables or a shared `DeviceModel::coloursOf`. Here I turn the switch into a small lookup table of id and vector-pointer pairs and scan it, returning `empty` when nothing matches. I don't use id ranges the way `behaviourOf` does, for heronA through heronC, because I can't tell from this function that the heron ids are contiguous. Listing each heron id explicitly keeps the mapping exact whatever the numbering. The vectors are function-local statics, so pointers to them stay valid after return.

The edge cases are unknown ids, which must still give `empty`, and duplicate ids in the table, where the first match wins. A test should check every listed model against its previous vector, including all four heron variants mapping to the same vector. It should also check that an out-of-range id such as 0 returns the empty list.